When the always-download worker hits a communication error, it tells the frame "the connection is lost" without saying which session it means. If the user has logged out, logged back in or reconnected in the meantime, that late report can end the new session and log the user out for no reason. The error message also reaches the user separately from the logout, so it can appear when nothing was ended. A switch-off the worker asks for can also be undone by the next refresh of the frame's state before it takes effect. The worker's report should only ever end the session it was about, and stopping the worker should interrupt a box in progress immediately.

Today the worker gets a bare `CFtpMng*` from `connection()` and reports failures through a `connectionLost()` that takes nothing. The host marks itself logged out and queues a logout, which runs only if the document still reads logged in. That check cannot tell sessions apart. A logout followed by a fresh login before the queued call runs looks the same as the session the error came from. The host's refresh also copies `doc.settings().always` straight into `m_enabled`, so a `switchOff()` can be overwritten before its queued write lands.

I want every connection the worker uses to carry a session number that changes on each login, logout and reconnect. So `connection()` returns a small `WorkerConnection` holding the client and that generation. `connectionLost` takes the generation and the `UserMessage` to show. The frame-side call then drops the report when `sessionGeneration()` has moved on, and otherwise logs out under a lease and shows the message in the same step. The host should also treat a lost generation as logged out in its copies until the generation changes, and keep `m_enabled` false while a switch-off is pending. I considered keeping the bare pointer and comparing client addresses instead. A reconnect could reuse the same address, though, so a counter is the honest identity.

On the worker side I fold acquiring the gate, fetching the connection, installing the box's cancel scope and a no-pump scope into one lease object whose destructor gives everything back. `pass()` then splits cleanly into a function that decides why no box can run, returning the wait, and one that runs a box. `connection()` must be asked while the gate is held, since a reconnect swaps the client only while the worker is paused. `boxStarted`/`boxFinished` go away, because the busy gate already keeps window operations from starting. I still need to check that the frame's connection probe really respects the gate. `start()` opens the gate, and `stop()` closes it so the box's cancel fires and stop no longer waits for a handover. A null client while the gate is held must still release the gate.

Every `WorkerHost` implementation, including the test fakes, needs the new signatures. Tests should pin down that `connection()` is called only while the worker holds the gate, that a lost report carries the generation it was handed (say 7, not 1), and that the message reaches the host through `connectionLost`. They should also show that stopping mid-box cancels promptly.